The upload command tests set up their fake site by hand. They write a sign-in token for the site, register the stats sync-state route, and build Settings with the site's URL. Other test suites need the same stats site setup, so the steps are repeated and can drift apart. The tests should get a stats-serving site and matching settings from the shared testing helpers instead. The test that covers how files are labelled should sit with the labelling code, not with the upload command tests. That keeps each test file about one thing.

Right now UploadWorld's constructor does three things by hand. It builds a sign-in entry for the site URL and writes "tok" into test_state.credentials. It answers GET /api/stats/sync-state with "null". Then it adds the fishing sync-state route and the POST upload routes for both sources. settings_for builds a bare Settings and sets serverUrl before adding the excluded characters. Because of this the file includes stored_sign_in.hpp, and it includes selected_files.hpp only so the FileLabel test can reach file_label. Every suite that talks to a stats site has to repeat the same token write and stats route.

I'll call the shared testing helpers instead. testing::serve_stats_uploads(site, test_state) handles the stats side, and testing::settings_for_site(site) builds the base settings, which I then extend with excludedCharacters. I keep the fishing sync-state route and the per-source POST handlers local, because the fishing setup and the per-post ids are specific to these tests. I update the class comment to say that. One thing to check: serve_stats_uploads should probably still store the credential and answer the stats sync-state with null state. It may also register its own POST /api/stats/uploads, and the local loop over "stats" would then register that route again. I need to confirm which handler the fake site keeps.

file_label now comes from its own file_label.hpp, and the upload code that uses it already includes that header. So the FileLabel.NamesTheCharacterOrTheAccount test moves next to it. It should still pin both outputs: "Guild: account ACC1" when only the account is set, and "Guild: Alpha (Stormrage)" once realm and character are filled in. After that the two includes here are no longer needed. The existing upload tests are the real check. Excluded characters must still be skipped, and uploads must still authenticate against the shared site setup.